The Sobol analysis cannot read a radial plan. When plan.json's design says its kind is radial, the analyzer ignores that. It splits the runs into blocks of k + 2 as if the plan were the default design, which gives wrong indices or a confusing error about whole blocks. The analyzer should recognise a radial sidecar. It should report total indices with their intervals and leave first order empty, and it should name the estimators it used. It should refuse a sidecar that claims radial beside runs of another design, and refuse any design kind it does not know, rather than quietly reading either as the default.

Today AnalyzeSobol reads only `second_order` from the plan's design object. From that it picks a block of 2k + 2 or k + 2 runs. It checks that the run count divides evenly, reduces each variable, and calls SobolIndicesFromBlocks. The report and the printed line always name SobolFirstOrderEstimator and SobolVarianceEstimator. Anything else the sidecar says about the design is dropped. So a radial plan, whose blocks are k + 1 runs (one base point and k points each moved along one axis), is cut into the wrong blocks.

I will read `kind` from the design next to `second_order`. An empty kind keeps the existing behaviour, so older sidecars still read as before. "radial" turns on the radial path. Any other value is an AnalysisError that names the kind. Treating unknown kinds as the default would mean a future design gets analysed as if it were the one we know, and the numbers would silently be wrong. A radial plan with `second_order` set is contradictory, because radial has no second-order runs, so I refuse that combination as well. The block size then becomes 2k + 2, k + 1 or k + 2.

The divisibility check on its own is too weak for radial. With k = 3, the default design's 64 × 5 runs split evenly into blocks of 4. So a sidecar edited to say radial would pass and be read wrongly. For a radial plan I also read `N` from the plan and require N × (k + 1) to equal the run count exactly. The error states the expected and actual counts. A missing or badly typed `N` becomes a JSON exception inside the same try, and turns into the usual "plan.json design:" error.

For the estimates themselves I call a separate SobolRadialIndicesFromBlocks rather than adding another flag to SobolIndicesFromBlocks. The radial function has no second-order option, and keeping them apart stops that function's signature growing. The design struct gets `radial = true`, so the follow-up and over-time paths in FollowIndices probably need to check that flag too. That needs a look. Radial has its own first-order and variance estimators, SobolRadialFirstOrderEstimator and SobolRadialVarianceEstimator. I choose them once and use them in both the JSON `estimators` object and the printed line, and I set `design: "radial"` in the report. The total-index estimator name does not change. The test expects S1 to come out as nan, so I skip RefuseUnsound for S1 on radial and keep it for ST. Otherwise the unsoundness check would probably reject every radial result because of a first order it never meant to give.

Dropping failed runs already works by whole blocks through `kept` and RunsOfBlocks. With block set to k + 1, a failed run costs its own radial block and nothing more.

The tests should cover the following. An Ishigami radial plan at N = 4096 gives ST near the known values, with low below high, S1 and S1_low as nan, an empty note, and `design`, `blocks` and both radial estimator names in the report and the output. One failed run in a 64-block radial plan leaves N = 63. A default plan relabelled radial is refused with "radial design of N = 64" and writes no CSV. An unknown kind such as "winding" is refused, and the error quotes the kind.